The QML screen locations are hard-coded as "qrc:/qt/qml/Tavelo/Screens/….qml" strings in many places: route setup, dialogs, the playing bar, and the update check. A renamed or moved screen means hunting down every literal, and a typo only shows up at runtime. I want one central, typed way to name a screen's QML component.

Right now this registration file builds the playing bar's URL inline, as QUrl(QStringLiteral("qrc:/qt/qml/Tavelo/Screens/PlayingBar.qml")). Another file does the same before handing it to FrameUtil::setPlayingBar. The routes build URLs through a local screen(const char*) helper. Playing, CreateAlbumController and ShareController each carry their own component constant or method, and UpdateCheck has its own literal. The qrc prefix is repeated everywhere. A misspelled name such as "NewSongs" only fails when the page loads.

I'll add a ScreenComponents header with a ScreenComponent enum and a screenComponent() function that returns the QUrl, and route every caller through it. An enum gives compile-time names, where a shared string prefix would still allow typos. The untagged and tagged route helpers then take a ScreenComponent instead of a const char*. The per-class constants (Playing::component, CreateAlbumController::component, ShareController::component()) go away, and the QUrl include here can go too. A test should check that every enum value maps to the same qrc URL as before, including PlayingPage, which differs from its class name Playing.